The relief picture written at each save point is stored as a full-colour PNG with an opaque alpha channel, even though it only ever holds one grey value per pixel. That wastes space and misrepresents the data. It should be written as a plain 8-bit greyscale PNG instead.

Today reliefOf builds a four-byte-per-pixel buffer, copies the same grey value into red, green and blue, sets alpha to 255, and wraps the buffer in a graphics::Bitmap. writeSavePoint then hands that bitmap to graphics::writePNG, so the file on disk is RGBA. The graphics bitmap layer seems tied to four channels, so I won't bend it. Instead I'll have reliefOf return a small value type holding width, height and one byte per pixel. I'll then write that buffer directly through libpng's simplified API, using PNG_FORMAT_GRAY with a row stride equal to the width. This also removes the header's forward declaration of Bitmap and its use of shared_ptr.

The writer has to refuse zero sizes, and sizes above PNG_UINT_31_MAX, by returning false. I also need to free the png_image after writing. Tests should check that the relief pixels come out as 0, 20, 128 and 255 for heights 0, 1, 40 and 160. They should also check that the PNG header's bit depth byte is 8 and its colour type byte is 0, and that paint on hidden layers leaves the result unchanged. Test helpers that read the relief as a Bitmap probably still work after readPNG, but that needs a look.